When an automatic save fails on the way out, the notice tells the player only to close the window again to quit without saving. A player who chose Exit from the menu is not told that choosing Exit again works too. The notice should name both ways out.

In CMainFrame::CloseWindow, when SaveBeforeClose fails and the close has not already been refused, closeRefused_ is set. The message then gets "Close the window again to quit without saving." appended, is printed to stderr, and goes to a message box. The FileNotices test AFailedAutomaticSaveLeavesTheMenuAsItWas starts from Exit and a Yes answer, so that path probably reaches the same notice. The wording there only talks about the window's close button, which is misleading for someone who used the menu. I'll change the appended sentence to "Choose Exit or close the window again to quit without saving." That keeps one notice for both routes and avoids a second message that depends on how the close began.

In the test I'll keep the check that the single message box contains the folder path. I'll also assert that it contains the new sentence word for word, and store the box text in a reference that both checks use and print on failure. The menu-return assertion and the probe stay as they are. Other tests or places that match the old sentence probably need a look too.